Two places in the row code each look up which table and row class a foreign-key column points at, by reading COLUMN_ATTRIBUTES and pulling foreignTableName and foreignClass. The copies already differ in how they handle errors. I want one shared way to answer this question, so that both callers behave the same and stay easy to maintain.

Right now the fill path's look_up_in_block and resolve_foreign_key each do the same walk. They fetch COLUMN_ATTRIBUTES through class_setting, index it by the column name, then read foreignTableName and foreignClass off the attribute. The fill version chains these with ternaries and only checks the result when it reaches the CNXGuard lookup. resolve_foreign_key returns early after each step. I am adding a helper next to is_foreign_key that does this walk with early returns and fills table and row_class through out-parameters. It returns false and leaves the Python exception set when any step fails. Both callers need two values back, so out-refs are simpler than building a tuple or a struct.

Callers stop at the first failure. Fill then calls global("CNXGuard"_id) only once the target has resolved. The declaration and its comment go into the shared header. While I am here, the hand-written PyIter_Next loops move to each_item, and its definition moves out of the multi-foreign header. I still need to check that its new location is included by every file that now uses it. A test should confirm that FillForeign and lazy foreign-key access still resolve rows. It should also check that a column missing from COLUMN_ATTRIBUTES raises the KeyError rather than failing silently.